The TDD progress dialog currently collects taxpayer messages as a flat list in arrival order, with no link to which taxpayer each belongs to. Each message should be tied to its taxpayer's S.I.N. Each taxpayer should have exactly one message, and the list should come back in S.I.N. order, so the output is predictable.

Right now DlgTDDProgressWait::addTaxpayerMessage takes only a QString and appends it to m_messages, a QStringList. taxpayerMessages() returns that list as is. The order therefore depends on when replies arrive, and if the same taxpayer is reported twice, both messages stay. Nothing records which S.I.N. a message came from. The caller that produces these messages has a private addTaxpayerMessage with the same single-string signature, so the S.I.N. is dropped before the message reaches the dialog.

I'll give the sink's addTaxpayerMessage a QByteArray S.I.N. parameter and store messages in a QMap<QByteArray, QString> keyed by S.I.N. A QMap gives S.I.N. order through values() and replaces any earlier message for the same taxpayer, which a QHash or a list of pairs would not both do. The insert still runs through onGuiThread. The overridden interface, the private helper on the producing side and its call sites all need the new parameter, and they probably should be checked together. The existing test that calls addTaxpayerMessage repeatedly now passes a fixed S.I.N. A test should pin down that a second message for the same S.I.N. replaces the first, and that messages for several S.I.N.s come back sorted.